The main-window tests reach straight into MainWindow's members: grid, methodList, bellList, showList, formulaPanel, startAtMenu and the individual actions. That ties every test to how the window happens to store its parts. The window can't keep those parts private or rename their fields without breaking the suite. I want the tests to find the window's controls by what they are, through the test fixture, the way a user would. Tests should also be able to read the traced line, its method, the database and the practice history without touching the window's internals.

At the moment, Game::window() hands back the MainWindow, and the tests and the fixture dereference its public members directly. The fixture does this in show() with window().grid->setFocus(), in chooseMethod with window().methodList, and the same way for bellList and showList. The tests themselves reach for w.fileMenu, w.startAtMenu, w.oneLeadAction and w.bellLabel. Because of that, every widget has to stay a public field under one fixed name. The test sources also still include ui/DrawGrid.h, while the grid type they work with is LineGrid.

My plan is to give the fixture accessors that look parts up by Qt object name with findChild on the window. I'll add a generic template part<T>(name), thin wrappers action() and menu(), and named shortcuts for the controls used most: methodList, bellList, showList, gridWidget ("grid"), leadLabel, hintLabel, formulaPanel, formulaEdit and workPanel. One option would be public getters on MainWindow. I'd rather not, because that only moves the coupling into the production class. Name lookup asks of the window only that each part carries an objectName, and those names probably still need setting in MainWindow. I'll keep the templates in the header. They call a private windowObject() that returns a QObject&, so the header doesn't need MainWindow's full definition.

If a lookup finds nothing, partNamed calls qFatal with the missing name. A null pointer would otherwise crash later at some unrelated line. For dialogs, dialog<T>() returns the last child of that type, or null if there is none. trace() and lineMethod() go through window().session(), so tests stop poking at the session's fields. database() opens a separate MethodDatabase on databaseFile() the first time it is asked for, and fails fatally if open() fails. history() builds a PracticeHistory on top of that database. In the destructor, m_history has to be reset before m_database, and both after m_windows.

Other things that need changing: every test that writes w.member has to move to the accessors. The one test that only has a bare MainWindow from a callback uses findChild<DropDownList*>("methodList") directly. The includes switch from DrawGrid to LineGrid. The tests should then confirm that everything they did before still behaves the same through the new lookups: list counts and texts, grid focus after show(), the Start at menu items and their checks, and the grid's column and row counts.